The single-row helpers that add one full path to the rename list and check whether a path is already listed, along with the list's exact-path lookup, now serve no caller in the product. All they do is keep a test alive. Drop this dead code and its test so the intake path stays the one way rows are added from paths.

AddPathRow trims trailing separators, takes the name and folder, looks up an icon and appends a row, or returns -1 for the root, which has no name. IsPathListed is a thin wrapper over RenameList::containsPath, an exact, case-sensitive scan using HasFullPath. As far as I can tell, only DuplicateTest.IsExactAndCaseSensitive exercises them. Probably PathIntake handles adding rows from paths on its own now. Before deleting, I still need to grep for any other caller of AddPathRow, IsPathListed or containsPath, including code in other files. Simply deleting them is cleaner than keeping them "for tests", because a helper that is only tested drifts away from the behaviour that is actually in use.

So I remove the declarations and their comments from the header, the definitions, containsPath from RenameList, and the DuplicateTest case. HasFullPath and std::any_of may lose their last use here, so I should check that no include or helper becomes unused. No new test is needed. The remaining FolderScan and intake tests should still build and pass, and that is the check.